The server test fixture's behaviour is split: its members are declared in the shared support header but defined in the support source file, next to the unrelated SoundServer code. To see what setup, teardown, module loading, default-sink switching or the drift measurement actually do, a reader has to jump between two files. The fixture's whole behaviour should be readable in one place, the header, and behave exactly as it does today, so that tests deriving from it keep passing unchanged. The helper start failure should still be reported, with its transcript when a helper ran.

Today the header declares ServerTest's SetUp, TearDown, pactl, loadModule, makeDefault, waitForPlayer, spawn, launch and driftMs. The support source file defines them after the SoundServer members. Only atTheEnd is written in the class body. The bodies are short. Most are one or two calls into SoundServer::pactl or HelperProcess. spawn also relies on HALVO_HELPER_PATH, which is probably a compile definition supplied by the build. I want all of them defined in the class body, so the header tells the whole story of the fixture.

Member functions defined inside the class are implicitly inline. Every test translation unit that includes the header can therefore carry them without duplicate-symbol trouble. The out-of-line definitions must go from the source file in the same step, or they would conflict. makeDefault and waitForPlayer call eventually(). That means the header must now include the waiting header. The source file includes it only for these members, so it can drop the include and keep tone.h. I should check that the header already brings in chrono, functional, optional, string and vector for the bodies. I should also check that HALVO_HELPER_PATH is defined for every target that includes the header, since the macro now expands there rather than in the support library. That needs a look in the build files.

I am keeping the behaviour the same while moving it. SetUp still asserts on SoundServer::fromEnvironment with the ctest hint. TearDown still runs the undo actions in reverse order, then resets the default sink to halvo_null_a and its volume to 100% when a server exists. loadModule still trims the pactl output at the first newline and registers an unload for that index. It still returns nothing when the load fails. Folding it into a single optional that is reassigned reads more compactly in a header but means the same. driftMs still turns drained bytes into milliseconds with kBytesPerSecond, subtracts the elapsed time since started_, and returns 1e9 when no byte count is available. launch still fails the test and returns null without CAPTURE_STARTED. I am shortening its message to "no CAPTURE_STARTED: " followed by the transcript, or an empty string when no helper was spawned. That is the one visible difference, and it only affects failure output.

I considered leaving the definitions in the source file and just reordering them. That keeps the split between declaration and behaviour, which is what this change is meant to remove. Moving only the trivial members would leave the fixture half in each file. So I move all of them.

No new test is needed. The check is that every suite deriving from ServerTest still compiles and links. There must be no multiple-definition or undefined-reference errors, and no errors about eventually or HALVO_HELPER_PATH. The existing server tests should pass as before. A deliberately failing launch should still produce a readable failure carrying the transcript.